Exporting a large query result to SYLK and the other formats is slow and memory-hungry. Every text value is decoded from the database into a QString and re-encoded, and the whole result is held in memory. Export should stream rows to the file and copy plain UTF-8 text bytes directly when that produces identical output.

Right now every text cell goes through GridCell: the SQLite text becomes a QString and is then encoded back to UTF-8 by the writer. For most cells that round trip gives back the same bytes, so I want a check a writer can make on the raw bytes before it copies them. The function walks the bytes once. It rejects anything below 0x20 and any byte listed in the caller's `escaped` set, such as ";" for SYLK. It also notes whether any byte is 0x80 or higher. Pure ASCII passes at that point. Otherwise the bytes must be valid UTF-8 and must not start with EF BB BF, because reading into a QString drops a leading byte order mark, and the copied bytes would then differ from what the old path writes.

I declare the function in the GridCell header with the contract stated in the comment, and I include <cstring> for std::strchr. One catch: strchr also matches the terminating NUL, so a zero byte would be caught anyway, but the control-character test already covers it. Tests should pin down the rejections (BOM-prefixed text, invalid UTF-8, tabs and newlines, escaped characters) and check that plain multibyte text exports byte-identically on both paths.